The GTK tests each open a sign-in window with the same several steps: create the controller on a fresh GLib event loop, set its finish callback, show it, then hunt for the window by title and dig out its web view. This boilerplate is repeated across many test files and drifts between them. I want one shared way to bring up a sign-in window the way the shell does and hand back the controller and its page's view. That keeps the tests short and consistent.

Right now the popup test builds a SignInController by hand with a new GlibEventLoop, assigns onFinish, calls show(), and then calls findWindow by the title "Consent" and findWidget to get the WebKitWebView. The menu-keys, sign-in-window and lifetime tests repeat nearly the same sequence. I'll move this into the shared testing header next to webViewIn. It will be a helper that takes windows, url, title, optional domains, key and finish callback, and returns the controller plus the view found through webViewIn. When no callback is given it installs a no-op, as the lifetime test does today.

In this test I'll destructure the result into c and view and assert that the view is non-null. The helper gives no window, so I'll recover the sign-in window with gtk_widget_get_toplevel on the view and avoid a second title search. The popup lookups that follow stay as they are. The view can still be loading, so waitForPage stays. The header now needs to include GlibEventLoop.h and SignInController.h. The menu-keys, sign-in-window and popup test files need a using declaration for showSignIn. The existing assertions on ending, popups and closing should behave the same.